A shot command runs once per sub-step, but on most of those sub-steps nothing is fired because the cadence is not due. The rare volley's work is inlined into that sub-step, so the common case still carries it. Keep the frequent no-fire sub-steps small, with unchanged behaviour.

Today ExecShot looks up the shot part with ShotPart and checks CadenceDue. If both pass, it plays FiringSound for the run's command and calls FireShot on the running stage's shot list, then returns 0. Both calls sit inline in ExecShot, so every sub-step, including the many where nothing fires, pays for a body laid out around the volley. I plan to move the two calls into a small helper marked gnu::noinline and call it only when the cadence is due. I'm not marking the early return as cold, because that would also leave the volley in line. The move path is being split the same way for the same reason.

The return value stays 0 on every path, and the order stays the same: sound first, then FireShot, with the same chara, run and shot. The null shot and the not-due cadence still return before anything fires. A test should pin down that a due cadence produces one sound and one shot per volley, and that no shot is produced when the shot part is missing.